Appending a user record to the call's records zero-fills fresh room in the text pool before converting the UTF-8 texts into it, even though every unit of that room is then overwritten. On large enumerations this is wasted work. Record building should stop paying for that clearing, while offsets, terminators, byte counts and failure behaviour stay exactly as they are.

Today UserRecords keeps its texts in a std::u16string. append_record works out the room the four texts need, calls resize to grow the string (which zero-fills), converts each text straight into pool.data() at its offset, writes a terminator, then resizes down to the real end. When the name fails to convert it has to resize back to pool_before. The clearing inside resize is the only thing wasted, since utf8_to_utf16 and the escaped variant write every unit up to `at`. I want a small pool type owning a unique_ptr<char16_t[]> with size and capacity. room(units) grows by doubling (or to the exact need, if larger) without clearing and hands back a pointer at the current end, which stays put until set_end moves it. A custom allocator or a vector of uninitialized units would achieve the same, but a dedicated type is simpler and makes the contract explicit.

Two consequences matter. room may reallocate, so append_record must take its base pointer from the value room returns and never hold on to an earlier data(). The failure path becomes a plain return, because the end was never moved. drop_last_user switches from resize to set_end. reserve copies only size_ units. Tests should pin down that offsets and terminators are correct across growth, that a failed name conversion leaves size() unchanged, and that bytes and size return to their earlier values after drop_last_user.